The parameter dialog tests check the same thing twice. One table-driven test walks each way of closing the dialog and checks the values handed back. A separate test checks by hand that Apply leaves the dialog open and that Cancel or the close box shut it. Fold the open/closed check into the table, so each way of leaving the dialog is checked once, for both values and state.

EachWayOfClosingHandsBackItsValues runs a table of rows. Each row is a list of text typed into value1 paired with a step such as close, apply, cancel or closebox, then the expected partext1 and partext2. It only checks those two strings. ApplyKeepsTheDialogOpenAndTheButtonsCloseIt sets up its own description file, loads the form, and checks dialog.open after Apply_Click, Cancel_Click and close_box. Everything it checks fits the table once the table also records whether the dialog should still be open. Keeping two tests means two setups that can drift apart. The same tidy-up fits the other suites, where lone tests are being folded into nearby tables or loops.

I will give the row struct a bool open that defaults to false, so existing rows need no edit and still state that they end closed. I will add one row, "apply keeps it open", that applies "2e-3" and expects true. Its partext values should match what the close row gives for a single parameter. After the value checks, the loop compares dialog.open with row.open. The "cancel after apply" and "close box drops edits" rows then cover what the standalone test checked for Cancel and the close box. The loop probably reloads the form for each row, so an open dialog left by the apply row should not leak into the next row. That still needs a look before I delete the old test.